Posting a reply or a new thread only works against boards served over plain http. Every post goes out as http, even for boards reached over https. Some boards also answer an accepted post with a redirection, and the client follows it, so the redirect's status is lost. That makes it hard to tell whether the post went through. Posting should support https boards, and a redirect answer should be kept as the result rather than followed.

Today CHttp::Post always builds its target URL with the scheme fixed to "http". If the host carries ":port" that port is used; otherwise the URL has no port. The request then gets whatever redirect handling prepare() leaves in place. I'll add a scheme parameter that defaults to "http", so existing callers keep their behaviour. I lower-case it and accept only "http" or "https", returning empty for anything else rather than building an odd URL. With no explicit port, the scheme's own default applies. I'll update the header comment to match.

For redirects, I set ManualRedirectPolicy on this request only, after prepare(), so Get keeps its behaviour. An accepted post that answers 302 then stays visible through lastStatus(), though I should check that runRequest records the status for a 3xx reply. The posting code probably needs to pass the board's scheme and treat a redirect as success. Tests should check that an https board posts over https, that an unknown scheme fails, and that a redirect response is reported with its status rather than followed.